Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB, come out of the optimiser with the wrong colours because their pixels are never brought into sRGB. They should be converted to sRGB by default. The cost should stay small when a large photograph is reduced to a small box. A picture's pixels must be kept exactly as stored when the user passes `--keep-pixels`.

Today FitPictureToBox loads the picture with fitBox set, scales it into the destination surface and returns. It does nothing with a profile the decoder reports. The loader is gaining a step that converts the decoded pixels to sRGB from the reported profile. Run there, it would convert every source pixel of a large photograph, although most of them are gone after scaling, and each pixel costs the same. So in this function I set deferColourConversion. After a successful scale, if convertColours is on, the outcome is still NoProfile and iccProfile is not empty, I convert the destination instead and write the result to colourReport.

This differs from ImageMagick, which converts before it scales: averaging encoded values rather than sRGB values. The comment cites a mean CIEDE2000 well below 1, against 2.5 for the conversion itself on Display P3. I should not claim more than that comment states. Tests should pin down the following. A profiled picture comes out converted, and its report says Converted. `--keep-pixels` leaves the pixels untouched. An Ignored outcome, such as an oversized profile, causes no conversion here.